Run and item displays are written straight onto the live pane. I want to build a display off to the side and then replay it onto a pane that already holds text. The replayed result must match composing directly on that pane: same bytes, attributes, links, headline lines and keyword ranges. This lets display work be prepared separately before it is shown.

Pane tells you which line the next text lands on through current_line(), but it has no way to report the byte offset where that text will start. A batch that records writes and highlight marks against its own offsets has to shift them to wherever the target pane currently ends. Without that offset it cannot move headlines and keyword ranges onto the target. So I am adding a pure virtual end_offset() that counts pending text, the same convention current_line() follows. In BufferedPane I can get it by flushing first and then returning base_offset_ plus text_.size(). I am also adding const overloads of headlines() and keywords(). That lets tests and replay code read a const Pane& without casting.

Every Pane subclass now has to implement end_offset(), and that probably includes test panes like RecordingPane, so I need to check all of them. The test should run show_item_outcome twice. In the first run it goes directly onto a pane that already has text and keyword highlights. In the second it goes into a batch that is then replayed onto an identical pane. The test then compares text, attributes, marked output, headline lines and keyword range starts between the two.